The render allocation test, which checks that planet and gadget frames do not allocate, carries its own private heap-allocation counter built on AddressSanitizer's malloc hooks. Other tests that want to assert "no allocations per frame" cannot reuse it without copying the code. The whole suite also skips itself whenever the build is not under AddressSanitizer. The counting should live in one shared test-support place that any test can start and stop. The render test should use it and stop carrying its own copy, so the checks stay consistent across the test tree.

Today this file declares an atomic counter and a thread-local flag, detects AddressSanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and registers `localMallocHook` through `__sanitizer_install_malloc_and_free_hooks`. `SetUp` calls `localInstall()` and skips the fixture when it returns false. `CountFrames` renders one warm-up frame, then brackets `kFrames` renders between `localStart()` and `localStop()`. A separate `CounterSeesAllocations` test checks that the counter itself works by building a 1000-char string and a `new int[16]`, and expects at least 2 counts.

The need is reuse. This mechanism is generic, and keeping it in one test file invites copies that drift apart. I'm moving it into `support/alloc_counter.h` behind `fxTestAllocStart()` and `fxTestAllocStop()`, keeping the same start, reset, stop and return-count shape, so `CountFrames` barely changes. A shared helper fits better than a fixture base class here because other suites may count allocations outside a gtest fixture.

Once the counter lives elsewhere, the ASan check and `GTEST_SKIP` in `SetUp` no longer belong in this file. Whether the shared counter still depends on the sanitizer, or decides on its own how to behave without it, still needs a look in its implementation. I probably want that decision made in one place rather than in each caller. The counting should stay per-thread as it is now, so that background threads in the render path do not inflate the count. The `<atomic>` and `<cstddef>` includes go away with the local code.

The self-check `CounterSeesAllocations` should not disappear entirely. It belongs next to the shared counter, so I'll make sure an equivalent test covers the support code and confirms that malloc-family calls and `new` are both counted. The frame tests themselves still pin down that 300 frames after warm-up record the expected allocation count. Separately, another test's `Square` helper is dropping its `half` parameter and now calls `WriteSquareModel(path, z)` with only two arguments. That call probably relies on default arguments in the shared model-writing support, which I should confirm while touching the support code.